The label editor has menu handlers for paper format and settings, but none for the "Vorlage" menu. Users can't choose a layout template or view the current one. Choosing a template should set it for the current stack and as the default for the next stack, and should switch off "Änderungen übernehmen".

The header declares per-menu handlers that take a const CEditorFenster&. Each has a comment saying what happens after OK: OnFormatBearbeiten saves the configuration store and switches off "Änderungen übernehmen", and OnEinstellungen redraws the stack either way. "Vorlage" / "Auswählen" and "Vorlage" / "Anzeigen" have no handler. I'll declare OnVorlageAuswaehlen and OnVorlageAnzeigen alongside the others in namespace label and implement them in the source file using the CLayoutAuswahl and CLayoutAnzeigen dialogs.

On accept, the selected layout goes into doc.m_pLayout and into App().m_pAktLayout, so the next stack starts with it. Then SetUebernehmen(false) and a redraw. On cancel it returns early, and I'll confirm that leaves the layout and the "Übernehmen" state as they were. Unlike the format handler, this one doesn't save the configuration store, so I'll keep the comment to what really happens. The dialog is seeded with the current layout and the previous template name from VorlagenName. The menu wiring to these handlers is probably still missing and needs checking. A test should cover accept (both pointers updated, "Übernehmen" off) and cancel (nothing changes).